The number-stats backtest table builds its period and number text by hand instead of using the shared look the other feature pages follow. Feature tool pages should render periods and drawn numbers the same way everywhere, so the tools look consistent and future tweaks happen in one place.

In NumberStatsPage::ShowBacktest each backtest row currently formats the period by passing m_history.periods[it->draw] through Q. It formats the drawn code with analysis::DigitsText(m_history.codes[it->draw], m_length), then Q. That works, but the same formatting is probably repeated across feature pages. The tools window is already moving its title styling and background onto the shared feature look helpers, so this page's ad-hoc formatting is the next inconsistency.

I'll include the feature_look header and route the period through features::PeriodText(m_history, it->draw). The code goes through features::NumberText with m_length. I'll keep the hit and miss markers and the column order as they are. Passing the whole history plus the draw index, not the raw period string, lets the helper own how a period reads. I still need to check that NumberText gives the same digits as DigitsText for every length. A test should fill a small history, run a backtest, and check that the period and number cells match the helper output row by row, newest draw first.